Opening a file for Output, Append or Binary read/write follows a link at that name and writes into whatever it points to. FileCopy truncates the target in place, so a copy that fails part-way, for example on a full disk, destroys the older target. Name treats a link that leads nowhere as a free name and renames over it. File writes should never go through a link at the name. A failed copy should leave the old target as it was. Callers also need a way to move a file that still works across file systems.

Today each `OpenFile` holds a raw `int fd`, and three places close it by hand: `closeFile`, `closeAllFiles`, and the directory check in `openFile`. Only `BinaryNew` carries `O_NOFOLLOW`. `BinaryReadWrite`, `Output` and `Append` follow a link at the final name and write into its destination. `fileCopy` opens the target with `O_CREAT | O_TRUNC` and streams into it. That follows a link there too, and if the write fails half-way the old contents are already gone. `name` tests with `fs::exists`, which follows links. A link that leads nowhere therefore counts as absent, and `rename` replaces it silently.

For the open modes, I add `O_NOFOLLOW` to every mode that writes. I turn the resulting `ELOOP` into `PathFileAccessError` with " is a link" in the message, so the caller gets error 75 and the linked file is untouched. Reading keeps following links, which the header should state. I also hold the descriptor in the shared `Descriptor` type so the table owns it. Then `closeFile` and `closeAllFiles` reduce to erasing entries, and the early raise on a directory no longer has to close anything first. Every `pread`, `pwrite` and `fstat` call goes through `file.get()`. I need to confirm that `Descriptor` is movable, because the table entry is built by moving it in.

For copying, I don't patch the streaming loop. I write into a new file beside the target and rename it over the target once it is complete. That replaces whatever bore the name, including a link, without following it, and a failure leaves the old target in place. The profile writer and the sample tools want the same behaviour. So the copy and the error mapping that `raiseErrno` and `missingNumber` did move into a shared host-files module, as `copyHostFile` and `raiseHostError`. `raiseHostError` has to keep the old mapping: `ENOENT` becomes file-not-found or path-not-found depending on whether the parent folder exists, and `EISDIR` becomes a path/file access error. `fileLen` and `replaceFile` switch to it.

I add `moveOrCopyFile`. It `lstat`s the source, and only for a regular file does it try `rename`. On `EXDEV` it falls back to a copy followed by `unlink`. Any other rename error is raised against the target. A source that is a link skips the rename and is copied, so the target always ends up a regular file. Because the source is only unlinked after the copy succeeds, a failed copy keeps it. I also add `entryExists`, which uses `lstat`, so callers can see any entry at a name, including a dangling link.

`name` switches to `lstat` on both sides. It raises `FileAlreadyExists` when an entry at the target has a different device or inode from the source. Renaming to another spelling of the same file still works, and a link at the target, dangling or not, now holds the name. `O_NOFOLLOW` only governs the last path component, which matches what the header promises. A copy of a file onto itself, under a different spelling, must still leave the file intact. That is the new copy routine's job, and I need to check that it handles it.

Tests should cover these cases. Copying a file onto itself keeps its content. A copy from a missing source raises `FileNotFound`, and one into a missing folder raises `PathNotFound`. A copy cut short by a low `RLIMIT_FSIZE` raises `DiskFull`, keeps the old target's bytes, and leaves no stray temporary file in the folder. `moveOrCopyFile` replaces an older target and removes the source, and repeating it raises `FileNotFound`. A move across file systems is tested where a second file system is available. Writes through a planted link and `name` onto a dangling link need tests of their own.